A similarity search compares one signature against many and only needs to know whether each pair's check value is at or below a threshold. Computing the full value for every pair is wasteful, because most pairs are clearly dissimilar. I want a fast yes/no threshold test that answers exactly as checkValue would.

Today the only comparison is checkValue. It computes 64 per-cell distances and builds a 64-bucket histogram, 16 wide. smallRank then finds rank 53 and rank 6 and returns their difference. A search has to pay for all of that even when the pair is obviously far apart. I will declare a re-entrant bool test next to checkValue in the header, taking a level. It must agree with checkValue(a, b) <= level. A negative level is simply false. For level 64 or more it defers to checkValue. For smaller levels, the 48 middle distances must fit within a span under 64. That means they lie in two neighbouring coarse buckets 64 wide, so a cheap count rejects most pairs before checkValue runs.

Distances of 1024 or more must be clamped into the last bucket so the packed 8-bit counters stay correct. Tests should compare the result against checkValue <= level over random and damaged signatures, with levels around 0, 63 and 64 and negative levels.